While the effects module sleeps on silent input, every unit that is switched on is idled again on every block. That per-block work adds up, and it buys nothing while nothing is heard. Sleeping units should do their idle work far less often, about once a cycle. The state they reach must stay the same as with per-block idling, so that waking, clearing the units, or changing the sample rate or the channel count still starts from correctly advanced delay lines, LFOs and similar state.

Today `Doze` walks the chain, skips `kFilterAgain` and any unit that is off, calls `update()` when `mBlockCount` hits that unit's `mUpdateBlock[p]`, and then calls `idle(frames)` on every block. The per-block idle is the cost. The order matters, though. Idling that happens after an update runs with the new lengths or periods the update set, so I cannot simply idle everything once at wake-up. Frames slept before an update have to be idled before that update runs.

So I keep a per-unit count of slept frames. On a unit's update block I first idle the frames it has gathered, then zero the count, then run `update()`. The current block's frames are added after the update, which matches the old order exactly. Any pending frames also have to be flushed before anything that reads or resets unit state. That means waking the module, `ClearUnits` (idling then clearing keeps it consistent), `SetSampleRate` before the rate and scales change, and `SetChannels` in the header. A flag marks when nothing is pending, so these calls cost nothing in the common awake case, and `Doze` clears that flag. I am assuming `idle(a)` followed by `idle(b)` equals `idle(a+b)` for every unit. I still need to check each unit's `idle` against counts as large as a whole cycle, for example wrap-around by modulo rather than by a single subtraction.

A test should sleep a module for several cycles, wake it, and compare its output against one that idles per block. It should do the same across a sample-rate change, a channel change and `ClearUnits` while asleep. It should also cover a unit whose update falls mid-sleep and alters its period.